When the machine runs out of memory partway through `quarn render`, the command does not end cleanly today. An allocation failure probably escapes as an uncaught exception and aborts the process, so the user sees a crash instead of an error line. A partial output may also be left behind. The render should end the way its other failures end: one line, "quarn render: error: out of memory", and exit status 1. Any output that was already at the destination stays exactly as it was, and nothing the render itself created is left on disk. This matters for large multichannel renders.

Right now `main` just returns `RenderCommand(argc, argv)`. Nothing catches `std::bad_alloc`, so a failed large allocation during a render probably reaches `std::terminate` and aborts. That means no error line and no exit 1, and it is unclear whether the cleanup that removes a half-written output ever runs. Other failures already go through `Fail`, which prints the one-line error and returns 1. Running out of memory should follow the same path.

The simplest fix is one catch of `std::bad_alloc` around `RenderCommand` in `main` that returns `Fail("out of memory")`, with `<new>` included. I want the catch at the outermost level and not at each allocation site. Catching at the top lets the exception unwind through everything the render opened, so whatever removes the partial output or restores the earlier one runs on the way out. I still need to check that the output handling really does that cleanup in its destructors on an unexpected exception, and does not depend on an explicit failure branch. The message is a short string literal, so printing it should not need much memory at a time when memory is gone.

Testing this takes a real out-of-memory condition at each point in turn. I'll preload the failing allocator (`KORVA_FAIL_ALLOC`). `KORVA_FAIL_ALLOC_FROM=1048576` limits failures to allocations of at least 1 MiB. `KORVA_FAIL_ALLOC_SKIP` lets that many large allocations through before one fails, and `KORVA_FAIL_ALLOC_MARK` names a file that appears when a failure happened. ASan's link-order check must be turned off so the preload works under sanitizer builds. To make the render's buffers the only large allocations, the input has 64 channels and the command uses `--buffer 8192`. That puts each buffer at 2 MB, and 20000 frames is enough for more than one buffer. The test raises the skip count until no mark appears, which shows every large allocation has been made to fail once. It caps at 20 so the loop cannot run forever, and it checks that at least one failure happened so it does not pass without testing anything.

Every failing run must exit 1 with exactly the one-line stderr. The directory must hold only `in.wav`, plus `out.wav` when an earlier output was there. The earlier bytes must be unchanged. The final run that gets through should exit 0 with all 20000 frames. I'll run both cases: an earlier output at the destination, and a fresh path.